The timer command still reads its own arguments with a hand-written loop, prints straight to the process's stdout and stderr, and turns usage errors into an exit code by itself. The next and alert commands now read options and run in a common way, so timer stands apart: its option handling, help and error reporting can drift from theirs, and it can't be run in tests without real standard streams. Timer should behave like its siblings while keeping every message, exit code and list output it gives today.

Today runTimerCommand does everything in one body. It answers --help if it appears anywhere among the arguments, then calls parseOptions. That function takes the command word, then walks the rest by hand: it splits "--name=value", checks the name against two lists of switches and valued options, and checks which options each command accepts. Finally it reads a value from the inline part or the next argument. After that the same body loads the store, prints the list, or adds, changes, removes, pauses, resumes or restarts a timer. It catches UsageError to return 2 and posts the notification at the end. Output goes to QTextStreams on stdout and stderr made on the spot.

The other commands now read arguments through a table of named options with an Argument that gives value() and noValue(), and run through a shared runner that takes a Call. That runner probably owns the help, the usage-error exit and the streams. Timer should use the same pieces. I can't just give timer its own copy of the table logic, because then the split of "--name=value", the "needs a value" and "takes no value" messages, and the help handling would stay separate from the rest.

So parseOptions first checks for help anywhere, as before, so that "--row --help" still means help. It then reads the command word, rejects unknown words with the same list of names, and hands the rest to CommandOptions::read with a kOptions table. Valued options use one template that runs the applicability check and then setOnce with the field's parser. The paired switches use another template that names the pair in the "given twice" message. The applicability rules (list takes only --json, --json applies only to list, remove and the actions take only --row) go into checkApplies. It runs before the value is read, so "list --row" still fails on applicability, not on the missing value, as the old order did. An argument the table doesn't know falls to a callback. Without "--" it is an "unexpected argument"; with "--" it is an "unknown option". That keeps both old messages. The --until parser moves to ClockOptions::parseEvent with the option name, which keeps the "--until: " prefix.

The running half becomes run(options, call), split into printList, add, act and changeRow, with printList and run writing through call.out and call.err. The full-list check in add now asks TNDTimerStore::fullProblem for its wording instead of building it from TND::kMaxTimers. I still need to check that the text it gives is what scripts see today. The quiet success for a pause of a paused timer moves up to run, and is limited to the actions by actionNamed. The post-failure line keeps its "stored; … was not sent" text, but its prefix now comes from options.command, not arguments.first(). Those are the same word. runTimerCommand shrinks to a call to CommandLine::runner with TimerCommandOptions, so its signature changes and the dispatcher has to pass the Command and Call. That dispatcher still needs a look. The help flag on the options type also needs a look, as does whether the runner prints timerCommandHelp and returns 2 on UsageError as before.

timerListJson keeps its QJsonDocument layout, and I'll note there that scripts rely on it.

Tests should pin down several things. Help wins wherever it appears, even as a value. Messages stay the same for an unknown command, an unexpected argument, an unknown option, an option that doesn't apply, --json off list, a switch with a value, a missing value and a pair given twice. The add row mismatch keeps its text. A full list is refused. Pausing a paused timer exits 0 with no output. A store failure prints one line, not two. List and JSON output land on the call's streams unchanged.